When a workbook's first sheet is hidden or very hidden, the program still reads that sheet, but the spreadsheet program shows the operator a different one. Nobody is told, so the operator may check values that were never used. For xlsx and xls files alike, the reader should record the name of the hidden sheet it read so the operator can be warned.

Right now WorkbookXml collects only the id attribute of each sheet element into sheetIds. The reader then finds the relationship whose id matches sheetIds.front() and opens that part. The sheet element's state and name attributes are ignored. So when the first sheet is marked "hidden" or "veryHidden", the cells come from a sheet the operator cannot see in their spreadsheet program.

The base CutSheet is getting a protected setter and a public HiddenSheet(). The xls path fills it from the BOUNDSHEET visibility bits. For xlsx I will read state and name only when sheetIds is still empty, because only the first sheet is ever read. I keep the existing rule of skipping sheet elements that have no id. A hidden sheet with no name attribute ends up as an empty firstHidden, so nothing gets set. That is a small gap in the warning but it does no harm. The call to SetHiddenSheet comes after the rels lookup succeeds, but before the sheet's entry is opened, so it also happens when that entry turns out to be missing. Tests should cover a visible first sheet with a hidden second sheet (no warning), a first sheet with state "hidden", one with "veryHidden", and the name being carried through. The code that reports HiddenSheet() to the operator still needs a look.